Tests that play through PipeWire can only check a paced card's recording after it has been written in full. Nothing lets a test watch the recording as the card writes it and learn when a given sound went out. We want a test to mark a moment, wait for the first loud frame written from then on, and get back both when the card received that frame and when it played. The watcher should also count xruns and stalls along the way. Without this, end-to-end latency through the server cannot be measured or asserted.

Today `readRecording` parses a finished recording in one go. The paced card appends tagged records, each a `RecordHeader` followed by its payload: PREP with rate and channels, STRT with a sync pair of nanoseconds and frame, DATA with a write time, a start frame, a frame count, channels and float samples, plus XRUN and STAL markers. For a live latency test I need to follow that file while the PipeWire session is still running against the paced card. The session is gaining an ALSA-config option for exactly this purpose. I could call `readRecording` over and over, but that reparses everything each time and depends on how it copes with a half-written record at the end. So instead I keep a byte offset into the file and an unparsed tail. Each `poll` reads only what is new and parses whole records. Anything short of a full record stays in the tail until the next poll.

Play time comes from the sync point: syncNs plus the found frame's distance from syncFrame, divided by the rate. That only holds if the sync in force when I see a DATA record belongs to that data. After a starvation, the card currently writes the DATA record before its STRT. A sound found in that first chunk would then be timed against the old sync. So in the card's `cardTransfer` the STRT record has to go out before the DATA record. I still keep a fallback: when a STRT arrives and the found sound has no play time yet, I compute it then. This covers the case where the sound was found before any sync was known.

Edge cases. A PREP means a new stream setup, so I drop the sync. If the sound was found but never timed, I forget it too and search again, because that frame never played. A DATA record only counts once `arm` has been called, nothing has been found yet, and its writeNs is at or after afterNs. Records with zero channels are skipped, and so are records whose payload is too short for its frames times channels. The found frame is the record's start frame plus the sample index divided by channels. The threshold compares the absolute sample value strictly greater than the limit. Once a play time exists, later STRT records leave it alone.

A test should pin down several things. Poll should return false until both the sound and its timing are known. It should cope with a record split across two polls. The play time should follow the formula from the preceding STRT, even when STRT comes after the sound was found. Data written before afterNs should be ignored, and a PREP should reset an untimed find. It should also check that XRUN and STAL records are counted.